When a mux flow over a v2ray/VLESS server half-closes its uplink and then waits for the reply, the client reports the flow as failed: "mux: the server ended the flow with an error". This happens even though the whole answer came back. A half-closed flow should read the server's full downlink and then see an ordinary end of stream. Request-then-shutdown clients depend on this.

In MuxConnection::deliver, an end-status frame sets session->peer_ended. If the frame's option carries kOptionError, it also records a proxy_rejected failure with the message "mux: the server ended the flow with an error". When our side has already sent its own end frame (write_ended is set), the server probably still closes the session with the error option set, even after delivering the downlink in full. We then turn an orderly close into a failure, so a reader that has finished consuming data gets the error instead of eof.

I'll make the error bit count as a failure only while our uplink is still open. Once write_ended is true, an errored end is treated as the flow's normal end. I'd rather not ignore the error option entirely, because a server that kills a flow we haven't finished writing is a real rejection and should stay one. The edge case is that a server that genuinely errors after our half-close is now read as eof. With only the flag to go on, that seems the acceptable trade. The interop test should run a raw-transport server with mux_concurrency 8. It writes "last words", calls shutdown_write, and reads until eof. It checks that the error code is asio::error::eof and that the echoed text arrives whole.